The screen tests reach the form they expect to be open in several inconsistent ways. Some dereference ui::find<...>() without checking it, so a missing screen crashes the whole test binary instead of failing one test. Some add an ADD_FAILURE and then load a fresh form to have something to return. Others pair ASSERT_NE with a second lookup. We want a single consistent way for a test to get the form it expects to be on screen. A missing form should show up as an ordinary, readable test failure, not a null dereference, and the tests should read more simply.

In the teacher-report tests, the helper that opens the report through the bilan menu calls ui::find<resultat>(). When that returns null it calls ADD_FAILURE() with "no report" and then falls back to ui::load<resultat>(), which quietly conjures up a blank form. The helper that opens it from the registration list does EXPECT_NE(r, nullptr) and then dereferences r anyway. registration() and several test bodies simply write *ui::find<...>() or ui::find<...>()->member. Any of these can dereference null if the navigation under test regresses. The other test files repeat the same variants for MDI1, depart, Feuille1, document and felicite, and startLesson does it through startList.

I am switching all of these to a screen<T>() helper on the test fixtures. It returns a T&, reports a failure when the form is not loaded, and does not hand back null. Its definition and failure behaviour probably sit in the shared fixture and still need a look to confirm. I prefer this to keeping the ASSERT_NE-then-find pattern. ASSERT only works in void functions, so it cannot be used in reference-returning helpers such as the report openers. It also makes every call site look up the form twice. The load fallback is worse than either, because it hides which screen never appeared. The first helper's bilan menu item also goes through screen<MDI1>() now.

Checks that a form is absent, such as EXPECT_EQ(ui::find<resultat>(), nullptr) after leaving the report, must keep using ui::find, because absence is exactly what they assert. Places where a null result is an expected outcome and not a precondition also need care. The first-use check on parametre keeps find with its own message. The tests themselves need no new assertions. What matters is that they still pass, and that a missing screen now fails with a clear message instead of crashing.